Loading data files is slow when a file has many empty cells. Every empty cell is written as the marker "1.00000000000000E+4932", and each one goes through the C library's full conversion. The reader should recognise that exact marker text quickly. It must still accept and reject exactly the tokens it does today. The value it gives for the marker must be bit-identical to what the library conversion produces. Near-miss spellings of the marker must keep their current treatment, and the tests should hold all of this in place.

ParseFileReal first checks a token's syntax: an optional sign, then digits, a point and an exponent. It then hands the token to the program's one exact reader, the C library's long-double conversion. The empty-cell marker appears once for every empty cell, and for this marker the conversion is costly (the reader's own note puts it at about 5 µs). A file with many series and mostly empty rows pays that cost over and over. So I put a shortcut at the top of ParseFileReal: if the token equals "1.00000000000000E+4932" byte for byte, it sets out to MissingMarker and returns true. I could make the syntax checker detect the marker more loosely, or normalise the token before comparing, but then the fast path would risk accepting spellings the old path treats differently. An exact string comparison cannot change the answer for any other input.

That only holds if two things are true. The shortcut's value must equal what the library gives for the marker, and every nearby string must still go through the normal path. So the test should compare the shortcut's result with StrToLD on the same text, using SameBits rather than a value comparison, since any difference in the last bit would be a real change in behaviour.

In AcceptsExactlyWhatParseNumberAccepts I add near misses to the case list. These are an extra exponent digit, a missing exponent digit, 4931, one more mantissa digit, a changed last digit, a leading minus, a lowercase e, a leading zero and trailing junk. For each one the existing loop checks that acceptance and value agree with ParseNumber. I also add a benchmark over rows of empty cells, so the gain can be measured.